On the product list, a finished download stays attached to its product after the product is uninstalled or a newer version comes out. The row then shows the wrong action, and "Download all updates" cannot start that product again. A download that fails leaves the row showing its progress bar until something else rebuilds the list. An uninstall should also keep working if the list refreshes while the removal is still running. The row should always offer the right Download or Update button, so the user can fetch a product again without restarting.

The page keeps one downloader item per product. My reading is that an item stays in the downloader after it reaches stateDone. A product whose installer was cancelled, or that was later uninstalled, or that has a newer version published, still has a finished item. The cell and collectUpdates probably treat that item as "already handled", so the Download or Update button never comes back. A failed transfer is a separate gap. If the row is only repainted on a list rebuild, a failure that arrives later leaves the progress bar on screen.

The fix I want is for the page to release finished downloads whenever the product needs fetching again. On download completion, a product that turns out not to be installed loses its item. On every page update, a finished item is dropped if its product is now uninstalled or its installed version is older than the latest. I prefer doing this in the page's own state pass over having the downloader expire items itself. The downloader does not know the installed state, and the page already rereads it on completion and on update(). For failures, the row should repaint itself when the item's state becomes stateFailed, rather than waiting for a rebuild.

Uninstall has a related hazard. removePackage runs on the page thread, and the refresh that follows can replace the record the list holds. So I ask the model for a separate record named by its package, with recordForRemoval(name), and pass that copy to removePackage. The fake model builds a FixedRecord with the original's mInstalled and mVersion and sets mPackage to the name. It returns null when the name is unknown or has no record. The fake then logs package names instead of pointers, since a pointer to a copy is meaningless to compare. The uninstall test changes to expect exactly { "TESK Corvina" }.

The completion test should pin several cases together. Three items are marked done and one "download_completed" is sent. Corvina was cancelled, so it must lose its item and show "Download". Embra and Wrenna keep theirs, and collectUpdates reports one entry. Then Embra becomes uninstalled and Wrenna's latest moves to 1.8.0, and a plain update() must release both. The rows should read "Download" and "Update", collectUpdates should give three, and applyDownload should hand out a fresh item for each name.

The failure test needs a real transfer that fails late enough for the progress bar to show first. A LoopbackHttpServer that sleeps 300 ms and then answers 404 does that. A dedicated ZylHubDownloader gets a CatalogueLookup pointing at that URL, and the page runs against it. Right after "download TESK Corvina" the row-0 cell should show its progress bar. I wait with a pumpUntil helper that runs the dispatch loop in 10 ms steps, with a 10000 ms default, until the item is stateFailed. Then I dispatch pending messages and fetch the cell again. The progress bar must be hidden and the action button visible with "Download". Nothing else in the test rebuilds the list, so the row's own repaint is what passes it.

For the cell lookup, the test access struct gains cellAtRow. It returns the list box's component for a row, cast to QmDownloadCellComponent, or null. Fetching the cell afresh after the failure matters because the list box may hand back a different component. The page and downloader code behind all this still needs doing, and I need to check how the cell currently reads stateFailed.